The interface language has three hand-written functions: one for the menu caption, one for the name stored in the settings, and one that maps a stored name back to a language. The same pattern is repeated for window sizes and CPU strength. Each choice's name and caption are kept in two separate switch statements, so adding a choice or renaming one can leave them out of step. I want each language listed once, with its value, its settings name and its caption together, and the settings and the "Language" menu should keep working exactly as they do now.

Today the header declares UiLanguageCaption, UiLanguageName and UiLanguageFromName next to a hand-kept kUiLanguages array. The implementations are switches that fall through to German. UiLanguageFromName loops over kUiLanguages and compares each entry against UiLanguageName. So every language has three places that must agree. WindowSize and CpuLevel are being moved to a shared ChoiceTable, so I define kUiLanguageChoices the same way, with rows for System, English and German. Each row holds the value, the settings name and the caption. Only "System" is marked with QT_TRANSLATE_NOOP under the "vextal::frmMain" context, as translate() used it before. "English" and "Deutsch" are deliberately left untranslated, so each shows in its own tongue. kUiLanguages now comes from ChoiceValues, so the order System, English, German still holds.

The function bodies go from the source file. ShellSettings::Language and SetLanguage switch to ChoiceFromName and ChoiceName, and still fall back to System for an unknown name. The menu code that called UiLanguageCaption still needs a look, so it can read the caption from the table. Tests should pin that "System", "English" and "German" round-trip through the settings, that an unknown text gives System, and that the captions are "English" and "Deutsch" whatever the current language.